The window benchmarks only measure the order window alone. The steady pass, its repaints, and the pass after a change all run with the preview window closed. The preview window follows every change, so these numbers do not show what a user pays when it is open beside the main window. It could add time, allocations or repaints to every pass, and nothing would catch it. I want the same three measurements taken a second time with the preview open. The pass after a change should also report how many preview repaints each change causes. The existing window-only results should stay as they are.

Today `RealWindow` shows the order window, sets the form to a known state with a few user clicks and a pick, and the benchmarks drive `pass()` on it. There are three of them. `windowSteadyPass` checks time and allocations against goals of 150 ns and 0 allocations. `windowSteadyRepaints` counts paint events per pass with manual timing over 2000 iterations. `windowPassAfterChange` flips the lighting each iteration and hands the work to `measure`, which reports time, allocations, repaints and per-widget writes. None of them ever opens the preview, so the preview's share of the work is invisible.

The cleanest way to cover both cases is to make each benchmark body a helper that takes `bool preview`. The existing names stay as thin wrappers passing false, and new preview wrappers pass true. Copying each body would let the two versions drift apart. Google Benchmark arguments (`->Arg`) are another option, but they would rename the existing results with a `/0` suffix and muddle comparisons with earlier runs. The new wrappers use the same registration options as the old ones: manual time with 2000 iterations for the repaints and 500 for the pass after a change.

`RealWindow` gets an explicit constructor with `bool preview = false`, so every current use stays the same, including the `FreeOptions` subclass. When the flag is set, it calls `window.preview().open()` right after `show()` and before the setup clicks. That way the preview is already following when the form reaches its known state. I believe `preview()` and `open()` exist on `view::OrderWindow`, but I still need to check their names and that `open()` actually shows the window and makes it follow changes.

Total paints in `PaintCounter` already include the preview's widgets, since it counts every widget paint. What I also want is the preview's own share. So the event filter also checks `static_cast<QWidget*>(watched)->window()->objectName()` against "Vorschau" and increments a separate `previewPaints`. The cast is fine because the filter only gets there after checking `isWidgetType()`. This relies on the preview's top-level widget carrying that object name, which I need to confirm where the preview window is built. If the name differs, the counter silently stays at zero. Widgets parented inside the main window return the main window from `window()`, so they are not counted.

In `passAfterChange`, I record `previewPaints` before the run and report the difference per iteration as "preview repaints/change", only when the preview is open. A closed preview would always report zero, and that would only be noise. The label given to `measure` becomes "pass after a change, preview open" in the preview case. Whatever `measure` prints or names by that label then keeps the two runs apart. The steady benchmarks keep their goals of 150 ns, 0 allocations and 0 repaints for the preview variant as well. A steady pass should not disturb the preview either.

What the new benchmarks pin down is this. With the preview open, a pass without a change should still repaint nothing and allocate nothing. After a change, "preview repaints/change" must be above zero, which proves the counter sees the preview at all. It also shows how much the preview adds to each change. The file's header comment needs a sentence describing the preview runs.